The toolbar tests leave two behaviours unchecked: resizing a spacing after it has been inserted, together with removing a spring by index, and what happens to an action's button when the host deletes that action. These should be pinned down so that later changes cannot quietly break them.

The layout test already builds a bar with three items: a button, a spring at index 1 for which actionAt returns nullptr, and the action b at index 2. It never checks a spacing whose size changes after insertion, and it never removes a non-action item by index. I will insert a spacing of 5 at index 1, which moves the spring to index 2. Then I resize the spacing to 20 and remove index 2 with the unsigned overload. The placement helper should then report only "btn@0 btn7@70". That checks that the spring is gone and that the new size, not the original 5, decides where the following button sits. The following button is probably b.

The ownership test ends once both actions have been removed, so at that point the bar is probably empty. I will insert the hosted action again, delete it from outside, and expect itemsCount to drop to 0. That pins down that the bar notices an action being destroyed and drops its button, rather than keeping a dangling entry. Whether the bar really reacts to the action's destruction still needs a look.